The sync-history tests write fixture files to a temporary volume and then ignore whether the write worked. If a write fails, the test still runs against a missing or stale file and fails later with a confusing message, or passes for the wrong reason. For example, the "not recorded" case needs B.cup on disk. Setup failures should stop the test where they happen, with a clear message. The tests should also use the shared local-file helpers that the other cloud tests are moving to.

Right now this test includes the old support/test_files.h and calls putFile as a bare statement. That happens in three places: the damaged-records loop, before each sync.json is parsed, and the two writes of A.cup and B.cup in the up-to-date test. I'm moving the helpers to support/local_files.h so that putFile reports whether the write succeeded. So every call site has to check the result, or the point of reporting it is lost. Other suites change the same way: fileAt becomes contentOf, and a private filesIn becomes the shared entriesOf. This file only needs the new include and the checks.

Here ASSERT_TRUE is right, not EXPECT_TRUE. These are TEST_F bodies returning void, and nothing after a failed write means anything. The device() fixture helper in the upload-history test returns a shared_ptr, so ASSERT can't go there and it uses EXPECT_TRUE instead. Inside the damaged-records loop, an assert under SCOPED_TRACE stops the whole test, not just that case. That's fine: the trace still names the case whose write broke.

The cases lean on the files in particular ways. The "not recorded" case must see B.cup on disk, so that its false result comes from the missing history entry, not a missing file. The check on that write guarantees this. The "file gone" case points at gone/A.cup, which is never written, so it needs no check. The expected outcomes themselves stay as they are. The tests should now fail at the write when the volume isn't writable, instead of later at a misleading comparison.